The list of row-written tables repeats by hand the tables already returned by `writtenTables()`. If a table is added to or dropped from the written set, the row-written list can quietly fall out of step. I want the row-written set defined as the written tables plus the extra ones, with today's contents unchanged.

Today `rowWrittenTables()` returns nine names in a literal list. It opens with Qe_Progress, Qe_LOS and Qe_KeptApplied, which are probably exactly what `writtenTables()` returns. The other six follow: Qe_UserHistoryDetail, Qe_UserHistorySummary, Qe_UserNotes, Qe_User, Qe_Category and Qe_Chapters. Nothing ties the first three to the other function, so the two lists can drift apart. I'll build the result as `writtenTables()` followed by a QStringList of the six extra names. That makes "every written table is also row-written" hold by construction, and it doesn't need a separate comment or test to stay true. This matches the de-duplication I'm doing elsewhere, where one refusal helper and one shared suffix array replace copies.

I still need to check that `writtenTables()` returns exactly those three names in that order. If it has more, or names them in another order, the result changes. If it already includes one of the six, the combined list gets a duplicate. Callers that depend on order or count should be looked at. A test should pin the exact resulting list. It should also check that every entry of `writtenTables()` appears in `rowWrittenTables()`.